Loading or recolouring a large document in the text editor is slow. Recolouring everything, for example after a file is loaded, colours every line in order before anything is shown, even though only the visible screenful is needed right away. Compiled bodies can run to hundreds of thousands of short lines, so this full pass is wasted work. The goal is for recolouring to follow each line's comment and string state cheaply and to colour a line only when it is actually shown. The colours on screen must stay the same as they are now, including after edits, insertions and removals.

Today the line store keeps three parallel containers, the lines, their widths and their colours. `fnRecolourAll` updates the widest width and then calls `fnColorizeLine` on every line in order with bSingleLine false. `fnGetColours` just returns the stored colours. All the colour work therefore happens up front in the full pass. The cost grows with the document size even when the view only shows a few dozen lines.

I want a colouriser to be able to say that it can track the multi-line state, meaning which lines start inside a block comment, without painting each line. The painting then waits until a line is requested. The base `CColorizer` will expose a `fnTrackAllLines(lines)` hook that returns false by default and a `fnRepaintLine` that falls back to `fnColorizeLine`. A colouriser that does not opt in behaves exactly as before. The structured-text colouriser is being rewritten around per-line state, so it can probably answer true. In the store I add a fourth parallel vector, `m_deferred`, of char flags. When `fnTrackAllLines` succeeds, every flag is set and the loop is skipped. When it does not, every flag is cleared and the existing loop runs unchanged.

`fnGetColours` is const, but it now has to paint on demand. I make `m_colours` and `m_deferred` mutable. Another option is dropping const from the accessor, but that would spread to every caller that holds a const store. Painting lazily is logically still a read, so mutable fits. `fnRepaintLine` must not change any of the colouriser's state, because requests arrive in any order, not top to bottom. The flag is cleared before the repaint, and the result is then returned.

The new vector has to stay in step with the others everywhere. Insert adds a 0 at n. `fnRemoveLine` and `fnRemoveLines` erase the same range. `fnReset` clears it before inserting the empty line. `fnSetLine` clears the flag when colourFlag is 0 or more, because it colours the line right away. When colourFlag is negative the flag is left alone, so a deferred line stays deferred. I also add `fnDeferColours(first, last)` so that callers can put off a range once the colouriser already knows its state. A negative last means the end of the document. last is clamped to count − 1 and first is clamped to 0, so an out-of-range request marks nothing past the ends instead of writing past the vector. Callers that could use this still need a look.

A test should check several things. After a full recolour with a tracking colouriser, colours fetched in any order, for example the last line before the first, must match those from a forced in-order pass. Insert and remove must keep flags aligned, so a deferred line moved by an insert is still painted when asked for. `fnSetLine` with a negative flag must leave a deferred line deferred. `fnDeferColours` must handle a negative last and bounds beyond the count. Out-of-range `fnGetColours` must still return the empty colours.